Deleting a schedule entry leaves a blank {} in dtv_schedule.json, and blanks are only cleared when a client purges passed entries. A schedule under steady churn therefore grows without bound. Deleted entries should disappear from the saved list, and blanks already on disk should go too.

Today deleteEventAt blanks the first entry with that start time to {} rather than removing it, and SaveScheduleList writes the array as it is. In this NextEvent test, deleting the only entry leaves "[{}]", and a later ensureUpdateEvent appends, so the list grows to two. I plan to drop blanks inside SaveScheduleList, just after the check that refuses non-arrays, and not to make each deletion splice the array itself. That catches every save path at once. It is safe only because callers find entries by start time and channel rather than holding indices across a save, and DtvData has already called ListCache::Forget. That claim needs a quick check.

Lists already on disk also need a start-up compaction that takes the schedule lock. If the list does not load, it should be left untouched. In this test the expectations change to "[]" and then to size 1, with the deleted entry gone. The Maintenance tests should pin down that the save path drops blanks, that compaction is idempotent, and that unreadable files such as "[{}," are left byte-for-byte unchanged.